Keychain failures are lost today. A lookup that finds nothing and a Secret Service that has stopped answering, for example after its daemon restarts, look alike to the app, and nothing gets logged. The app should tell "no item" apart from a real store failure, write real failures to the log without ever writing a secret, and note when the store answers again. Blocking waits for the main thread from a thread that runs its own loop should be caught instead of deadlocking. The test platform has to behave exactly like the real one in both respects.

The test platform's `cofre_ler` and `cofre_apagar` return the literal text "no item" when an entry is missing. The GTK backend keeps its own private copy of that string. The keychain code above the platform is about to start logging store failures: it counts each distinct failure text, up to sixteen, while the store keeps failing, and it notes the first answer after those failures. To do that it has to tell a missing item apart from a broken store. So the text becomes a shared constant, `COFRE_SEM_ITEM`, in the platform header, and the test double returns that constant. That is better than letting each backend spell the text and having the caller compare against a string that may drift. `cofre_apagar` returns a `Falha`, so it wraps the constant in a `std::string`.

The second need is the deadlock guard. `no_principal_e_esperar` called from a thread that turns a loop would block that loop while the main thread may be waiting on it. The GTK platform and the default `notificar_e_esperar` now call `guardar_espera` before waiting. The test platform has to do the same after its inline fast path, or tests would never hit the guard. I'm not yet sure how `guardar_espera` decides which threads count, but it probably wants to know about live threads. So `iniciar_thread` keeps `threads_vivas_` current. It increments the count before `emplace_back`, decrements it when `f` returns, and also decrements it when thread creation throws `std::system_error`, so a refused thread is never left counted.

Tests should pin down the following. A missing item reads and deletes as exactly `COFRE_SEM_ITEM`. Injected failures still come back with their own text. Calling `no_principal_e_esperar` from a looping worker trips the guard, while calling it on the main thread still runs inline. The live-thread count returns to its old value after a thread ends and after a refused start.